The index page shows each article's first 200 bytes as a preview and cuts them blindly. Articles may contain HTML on purpose, so the cut can land inside a tag, an attribute, an entity or a comment. It can also leave a `<b>` or `<a>` open, which then bleeds into the rest of the page.

Pictures written as `src=bilder/…` also fail to load, because the picture files live under the data folder.

The preview should never break markup, and any tags it leaves open should be closed. Picture sources should point into the data folder on both the index and the article pages. Everything else in the text stays unchanged.

Today the preview is simply the first 200 bytes of the body, followed by ".....<br>" in the index row. The old test even pins the blindness: a body of 199 'x' plus CR LF loses its LF. That is harmless for plain text. For an article holding HTML, though, the cut can stop in the middle of `<img src=…`, `&amp;` or a comment. It can also leave an `<a>` or `<b>` open, and the browser then applies it to everything after the preview. Because texts go in unchanged, whatever the author typed reaches the page raw, so the cut is the only place where markup gets damaged.

I'll write a small scanner over the first 200 bytes. It tracks whether the position is in text, in a tag, in a quoted attribute value, in an entity or in a comment. If byte 200 falls inside any of those, the cut moves back to where that construct began. A quoted `>` must not end a tag. In `<a href='a>b'…` with no closing `>` before the limit, the whole tag counts as unfinished and the cut goes back before it. Comments need their own state, so that a `<b>` inside `<!-- … -->` is never counted as an open tag. A lone `<` or `&` that starts no tag name or entity is plain text. Otherwise "a < b & c" would pull the cut back for nothing. A cut in plain text stays blind, so the CR LF case keeps its behaviour.

Tags still open at the cut get closed after it, innermost first and in lower case, so `<a href=x><B>` ends with `</b></a>`. I'll keep a stack of open element names and pop matching end tags. Void elements such as br and img never go on the stack. A body of at most 200 bytes is not cut at all, so it passes through untouched even with a tag left open. The rule is to repair only the damage the cut itself causes. I considered stripping tags from the preview entirely, but that would change what authors deliberately wrote. I'll expose the preview text as a function with the length as a constant, so the cases can be checked directly as well as through the row.

For pictures, the files sit in the data folder, so a relative `bilder/…` source probably resolves wrongly from the pages that are generated. Only the src attribute of an img element gains the `data/` prefix. The tag and attribute names are case-insensitive, the value may be double-quoted, single-quoted or bare, and whitespace and line breaks may surround the "=". Absolute sources, `data-src`, an `imgx` element, an `a href` and bare text mentioning bilder/ must stay as typed. This needs the same quote-aware tag reading as the preview scanner, so I'll put it in a separate picture helper. The rewrite has to run on both the index row and the article page.

One open question is order. I'll cut the body as typed and rewrite sources afterwards, so the prefixes don't shift the 200-byte budget. The file's header comment also has to say that texts now change in exactly these two ways.

The tests should pin each cut preview case twice: through the preview function and through the full index row. The cases are the cut in plain text, the backing off for a tag, an attribute, an entity and a comment, the quoted `>`, the closing of open tags with void elements excluded, the stray `<` and `&`, and the short body left intact. For pictures, the tests should check both the index row and the article page, covering the rewritten forms and the forms that must stay untouched.